Decrypting a GnuPG message with a modification detection code is slower than it should be. GnuPG writes partial bodies of 8 KiB, but the cipher module almost never transforms such a chunk in one piece. The 22 held-back bytes sit in the ring, so the free space wraps and each chunk gets split at the ring's end. Every extra piece costs another trip down the module chain and a hash block outside the fast path that decrypts and hashes together. I want each 8 KiB chunk transformed whole, without changing the output or how the cipher callback sees chunk sizes.

Today cipherWrite first hands downstream what it can, then computes how much to transform next. That amount is the smallest of three things: the contiguous free space from writePos up to the ring's end or up to readPos, the room left after heldBack and pending, and what remains of the input. The ring is QELCipherRingSize, 8192 bytes. When decrypting with an MDC, the last 22 bytes (QELMdcPacketSize) are never passed on. So after each write, readPos and writePos sit somewhere inside the ring, and the next 8 KiB partial body meets a boundary partway through. Even without the wrap, room is 8192 minus 22 held back, which is less than a full chunk. Every chunk therefore becomes at least two transforms.

I can't just enlarge the ring, because the wrap point only moves and still splits chunks. Instead, once downstream has taken everything it may, I move the few remaining bytes to the ring's start. At most QELMdcPacketSize bytes can be left, so the copy is cheap. A new helper, rewind, does nothing when readPos is already 0 or when more than the held-back size is pending, which happens when downstream took less than it was offered.

The pending bytes may themselves wrap around the ring's end, so the helper copies up to two pieces into a small stack buffer. It wipes the old positions, writes the bytes back at offset 0, wipes the buffer, and sets readPos to 0 and writePos to n % kRing. Wiping matters because the ring holds plaintext, and the module promises to wipe bytes once they have moved on.

The ring still has to fit a full chunk next to the held-back bytes, counted twice: the ones still there and the ones the new chunk will hold back. So I split the constant in two. QELCipherChunkSize stays 8192, QELCipherRingSize becomes that plus 64, and a static_assert checks the ring is at least the chunk size plus 2 × QELMdcPacketSize. The chunk computation also gets the chunk size as a cap. Without it, a larger ring would let the module transform and report to the cipher callback more than 8192 bytes at once. Encryption goes through the same cipherWrite. There heldBack is presumably 0, so rewind should just reset empty positions, but I'll confirm that.

The existing HoldBackAcrossTheRingWrap test needs pieces of exactly QELCipherChunkSize and of QELCipherRingSize + 1. It also needs a downstream that takes either everything or only a few bytes at a time (4097 and 61). In that second case more than the held-back bytes stay in the ring, rewind steps aside, and the ordinary wrap path must still produce exact plaintext and a matching MDC. That means openEncrypted needs a parameter for how much its downstream takes. A benchmark against gpg, comparing processor time as well as real time, would show whether the fused path is actually being hit more often.